When a clip's cameras include one recorded without sound, the segment writer's description still says every camera's video is followed by its audio. That misleads anyone reading it. The comment should say that a camera with no sound contributes video only, and no audio.

The header comment of this segment writer describes the output order as video of the first camera, its audio, video of the next, and so on, as if every camera always has sound. The walk now admits cameras without sound. A WalkPiece's audioStream is -1 in a file with no sound, and a CameraWalk's audioFormat is empty when the camera has none. So the writer emits no audio for such a camera, and the comment no longer matches.

I only need to amend the description by adding "(none for a camera without sound)" after the first mention of audio and rewrapping the paragraph. The rest stays the same: byte-for-byte copying, audio following frames in whole blocks, one pass, and checking cancel before every frame. The writing code itself probably already branches on an empty audioFormat, but that still needs a look. A test worth having writes a segment with a silent camera beside a camera with sound, and checks that the silent camera gets no audio stream while the other keeps its audio.